A date column can hold dates written as text, such as "05/01/2024" beside "2024-01-05 00:00:00". When sorting or grouping by that column, such a text should count as the date it reads as, and the engine now intends to handle that. What is still unproven is the case where rows overflow to the temporary file, with a limit as low as one row in memory. There, the first texts arrive before any real date, and a text and the same date must still fall into one group. A report over many rows would otherwise sort or group differently from a small one.

The sort key in RenderDatos is changing so that a text cell counts as a date or a number when its column holds dates or numbers. ClaveOrden::de and deValor take the column's ClaseColumna, and deTexto reads the text with fechas::leeFecha or leeNumeroTexto. A text that is no date still goes after every date. The OrigenDatos tests check this against the real database backend. What no test covers yet is the path where rows do not stay in memory but go to the temporary file, one at a time, in the order the source hands them over.

That path is where the column class is hardest to get right. The engine only learns that a column holds dates when the first date arrives. Rows read before that have already been keyed as plain texts and possibly written out. If "31/01/2020" and "30/12/2025" come before any ISO value, they must be sorted again as dates once the class is known. Also, a source that orders by the column orders these as texts, not as dates. The engine has to notice that this order is not its own and sort the rows itself. Group breaks over rows read back from the file also need to compare a date and the same date written as text as equal. Otherwise a group splits in two.

To reach that path in a test I need a SQLite source that behaves like the database backend reading a date column. I plan a small subclass of OrigenSqlite whose abreConsulta hands rows over one at a time. It turns an ISO text into a date only when fechas::leeISO reads it and the text is longer than 10 characters, and leaves any other text as it is. That mimics a DATETIME column where ISO values come back as dates and regional texts stay texts. Then fijaLimiteFilasEnMemoria(1) forces every row past the first to the file. I restore the old limit at the end.

For the sort, I insert values so that texts come first. The rows are 'sin fecha', '31/01/2020', '30/12/2025', then two ISO dates, then '05/01/2024', which equals one ISO date, and '01/09/2019'. With origen.ordena on, the source orders them descending as texts. The engine must still print 1 3 4 5 6 2 7 when sorting descending by date. The non-date text goes first, 5 and 6 tie on the same day and keep their order, and the oldest date goes last. This pins down three things: the late reclassification, the detection that the source's order is wrong, and the tie.

For grouping, a second table holds an ISO date, the same day as a regional text, and a later ISO date, ordered by id with the source not ordering. A group header prints "|" and the detail prints the id, so the expected output is "| 1 2 | 3". This checks that rows read back from the file break groups by the same key they sorted by.

I only add a test in this file, including platform/Fechas.h for leeISO. Whether the temporary-file writer and reader keep enough of each cell to rebuild a text key as a date, rather than only the key made when the row was first seen, still needs a look in the engine code while I run this test against it.